The rule for framing message box text is written out in many places. A message is wrapped in CR LF pairs so that it gets a blank line above and below. The frame editor and the CDMA text editor each keep their own private copy of this as a helper, and the main window repeats the concatenation inline in several notices and questions. That makes the look of message boxes easy to drift. I want every box to frame its text the same way through one shared definition, so a change to the framing happens once, with no visible change to what users see today.

In this file, the frame editor's anonymous namespace holds a small helper, crlf, that returns "\r\n" + text + "\r\n". Every dialog in the form passes its message through it. That covers the missing-file notice in missingFile, the unreadable and not-a-frame-file notices in LoadFrameFile, the overwrite question and save-failure notice in sbSaveFrameClick, the save prompt in QuerySave, and the image-size mismatch in LoadFrameImages. The CDMA text form carries a byte-for-byte identical crlf in its own anonymous namespace. The main window and the header that builds MessageBoxRequest spell out the same concatenation by hand in oneButtonBox, oneButtonNotice, loadSignList, askCancelTransfer, applyStartupVisibility, SendFormClick and BtnGrapicClick.

Nothing is broken. The problem is duplication of a rule that defines how boxes look. If the framing ever changes, every copy has to be found and edited, and a missed one makes some boxes look different from the rest. The natural home for the rule is the header that already defines MessageBoxRequest and oneButtonBox, because that is where box text is assembled. I'll add an inline boxedText there, with a comment saying what it produces, and have oneButtonBox use it.

One alternative the code suggests is to keep a local helper per form, or to lift the existing crlf name into a shared place. crlf names the characters rather than the purpose, though, and it sits in anonymous namespaces, so the copies can't be shared without moving them out anyway. Another option is to route all callers through oneButtonBox. That doesn't fit, because the frame editor calls EditorDialogs::inform and EditorDialogs::ask rather than building MessageBoxRequest, and several main-window boxes call ShowMessageBox with their own chars and lines arithmetic, askCancelTransfer with two buttons. A plain string function is the smallest common piece.

The result must be identical strings, so the new function concatenates exactly as the old code did. The surrounding size calculations stay as they are. Those include message.size() - 2 in oneButtonBox, text.size() - 4 in SendFormClick, question.size() + 4 in askCancelTransfer, and the widest-line scan in BtnGrapicClick. They measure the unframed text, and I leave them alone. For this file I delete crlf, replace each call with boxedText, and make sure the file can see the header that declares it. The frame editor may not include it today, so that still needs a look. The same goes for the CDMA form, and the main-window call sites switch over too. After this, a search for the literal "\r\n" + ... + "\r\n" pattern in dialog code should come up empty apart from the helper.

A test should pin down that boxedText of a message equals "\r\n" + message + "\r\n". It should cover an empty message, which gives exactly two CR LF pairs, and text containing Korean characters, so nothing re-encodes. It should also check that oneButtonBox still produces the same text, and that its chars value is the message length minus two with three lines, which shows the refactor left box sizing untouched.